Constants in our tests and helpers are still written in the old k-prefixed style (for example the uid and gid constants in the file-replace tests and the "child could not set itself up" exit status in the shared test helper), while the rest of the code uses plain snake_case. Some of these names also say little. In the file-replace tests, "kOther" and "kThird" do not tell the reader which account is meant or what role it plays. Please rename these constants to match the project's style, and make the names say what they stand for. No test should behave differently.

The file-replace tests define three namespace-level constants for the ownership cases. kOther is uid 65534, and its comment says that is nobody. kOtherGroup is gid 65534. kThird is 1234, described as an owner that is neither root nor the saver. as_other_user drops to kOtherGroup and kOther with setgroups, setresgid and setresuid. If any of those calls fails, it exits with test::kChildCannotSetUp, which the shared helper defines as 3. run_in_child turns that exit status into nullopt, and the tests then skip. The ACL test has a local kNone equal to 0xFFFFFFFF, used as the "no qualifier" id in the ACL entries. The file-size-limit test also exits with kChildCannotSetUp when setrlimit fails.

Nothing here is broken at run time. The problem is naming. The k prefix does not match how the rest of the project names constants. The names also make the ownership tables hard to read. In an entry such as "own file in a group the saver is not in", the row says kOther, kThird, and the reader has to scroll up to learn that kOther is the account the test runs as. So I am not just stripping the prefix. Dropping it mechanically would give "other" and "third", which stay vague, and "other" next to other_group reads oddly. Instead I use nobody for 65534, since that is the account the comment already names. I use other_group for the group and third_owner for 1234, because that is the role its comment describes. The local ACL sentinel becomes none, which reads naturally in entries like {0x04, 4, none}. It is not a keyword and does not clash with anything in that function. The helper's exit status becomes child_cannot_set_up.

The values must not move: 65534, 1234, 0xFFFFFFFF and the exit status 3 all stay as they are. Each value is written only in a definition, so renaming the identifiers cannot change them. The rename has to reach every use, though. That covers the case tables in the "may not write" and "shared file" tests, the root cases that check uid and gid after the save, and the backup-owner check in FailedWriteInPlaceNamesTheBackup. It also covers both ACL tables, the one on the file and the folder default.

The helper constant sits in the test namespace and other test files may use it. Besides its definition, I change its doc comment on run_in_child and the comparison against WEXITSTATUS in the same header. I still need to search the whole project for any remaining kChildCannotSetUp before building. A missed use would fail to compile, so the compiler will catch it rather than a silent mismatch.

The same style pass touches other files: the UTF-8 decoder's ill-formed marker, the HTML page test's head and tail strings, the CSV reader's state and class counts, the identity map id, and the sample-data word tables. In the CSV reader I leave the enumerators such as kAtRecord and the ByteClass kOther alone for now. Enum values are a separate question from constexpr constants, and renaming them would mean touching every switch. The test file's own kOther becomes nobody, so the two no longer share a spelling in any case.

Since behavior must not change, the check is that everything still compiles and each test keeps its outcome: the same passes, and the same skips when the suite runs without root or without ACL support. The skip paths matter most. Those that run a child depend on the child's exit status still equaling the value run_in_child compares against. Because both sides now name the one renamed constant, they cannot drift apart.